The open-file dialog currently trims whitespace from the path the user picks, so a real file whose name ends with a blank (for example "AVSEQ02.DAT ") is turned into a different path and cannot be opened. The path returned from the open dialog should be exactly what the dialog reported, keeping trailing (and leading) blanks, so such files open correctly.

Today ShowOpenDialog probably trims the string it gets back from the dialogs service, because the existing test feeds in "  /media/VCD/MPEGAV/AVSEQ02.DAT  " and expects the bare path without the blanks. That trimming is wrong for filenames, since on most file systems a trailing space is a legal part of a name. Stripping it points at a file that does not exist, or at a different one. The fix is to stop trimming and hand back the selected path unchanged. I do not want to trim only the leading side or special-case whitespace-only results. The dialog is the authority on what was chosen, and any cleanup belongs to the caller that knows the context.

The empty-string case still has to mean "cancelled": the second entry in the queue is "" and is expected to come back as "". Empty handling, the remaining entries (/a.mpg) and ShowSaveDialog's behaviour should stay as they are, but they still need a look. The test should pin that a selection ending in a blank comes back with the blank intact. A comment can explain why this is deliberate.